The memory benchmark cannot run the server under a wrapper such as heaptrack. The wrapper prints its own lines first, so the benchmark reads the wrong line as the server's startup banner and fails to find the port. Its final report also gives only total resident memory, with no clue to where the memory goes. The figures after settling can also be too high, because the server has not yet given freed memory back. I want wrapped runs to work, a report with a more detailed breakdown, and settled numbers I can trust.

When `ServerProcess` starts the server, it reads just the first line of the child's output and takes it to be "zorvanil-server VERSION listening on HOST:PORT", then finds the port after the last colon. A wrapper like heaptrack writes its own lines before the server's, so that first line is wrong. I will keep reading lines until one contains "listening on". If a read yields an empty line, that means end of output or a blank line, and I stop so the loop cannot spin forever. The existing colon parsing then reports the failure as before. Matching the whole banner would be stricter, but "listening on" is enough and tolerates version text.

`settle` waits until the thread count drops, then sleeps 500 ms. The server seems to return freed memory only after a short quiet period with no objects going away. Half a second is probably too short for that, so the RSS reading still counts memory that is about to be freed. I will lengthen the sleep to two seconds. That costs a little time on each settle but gives steadier numbers.

The end line will also print the thread count and the RssAnon, RssFile and RssShmem values from `server.status`. Those keys should be checked to make sure `status` reads them the same way it reads VmRSS, in kB. To test, start the server behind a wrapper that prints a few lines first and check the port is found. Also check that an early exit with no banner still fails cleanly and does not hang.